The reload tests for the report tables check table lengths one assertion at a time, and they only partly check that a reload leaves the other side empty. The bill reload confirms only that the quota summary is empty, the quota reload only that the bill summary is empty, and the damaged-file case checks no quota table at all. A reload that wrongly fills the quota-by-floor tables, or the bill consumption tables, would pass. Each of these checks should cover all six tables together, and a failure should show every length at once.

Today `ReloadRestoresPartitionsFloorsAndTablesAndAppends` compares the three bill tables of the reloaded engine against `engine_` one pair at a time, then checks only that `quota_summary()` is empty. The quota half mirrors this: it compares the three quota tables and checks only `bill_summary()`. In `DamagedFileStopsTheReloadAfterWhatWasRead`, the reader's bill summary and bill consumption are expected to match, consumption summary to be empty, and nothing is said about the quota tables. The gap comes from asserting on individual tables. Whatever is not named is not checked, and `quota_by_floor`, `quota_by_floor_component`, `bill_consumption` and `consumption_summary` are each left out somewhere.

I want one small helper in the anonymous namespace that takes an engine and returns the six lengths in a fixed order: bill summary, bill consumption, consumption summary, quota summary, quota by floor, quota by floor and component. Two flags say which side to read. A side that is switched off reports zeros. The reloaded engine is read with both sides on. The expected value comes from `engine_` with only the relevant side on. So one `EXPECT_EQ` on two vectors states both "these match" and "those are empty". I considered a loop over table accessors, or comparing whole `ReportTables`. The accessors return different element types, so a loop is awkward, and a full comparison is more than a reload test needs. A vector of `size_t` also prints every entry when it fails, so the failure message shows which table is off.

The damaged-file case needs care. The reader stops at `de.xml`, so the first two bill tables are expected in full, but the consumption summary comes after the damaged file and must be zero. I take `Sizes(engine_, true, false)`, zero entry 2 (consumption summary), and compare that with the reader read on both sides. The quota entries stay zero from the disabled side, which now also pins down that no quota table was filled. The `cal_floors().empty()` check stays as it is.

Nothing outside this file needs to change for this. The helper uses only the `tables()` accessors the test already calls. The partition, floor and project-dir assertions around these checks stay as they are. The second-reload and empty-directory parts of the test are untouched.

What the tests should pin down after this: a bill reload restores exactly the three bill tables and leaves all three quota tables empty. A quota reload does the reverse. A damaged file keeps what was read before it and nothing from either side after it. The helper's comment should list the order of the six entries so that a failing vector can be read without looking up the code.